When results are sent to a file with `--text` or `--csv`, the file is emptied as soon as the run starts. If the run fails or is interrupted, whatever the file held before is gone. If the file is also one of the documents being read, its contents are lost before they are scanned.

A result file should change only once the run has completed it. A few terminal details also need fixing:
- `--help` should print to standard output and succeed.
- An empty argument should not count as a document.
- The progress line should not pass control characters through or cut a character in half.
- Rows and messages should keep their order when both streams go to one place.

Today `openOutputFile` opens the result path with `O_TRUNC` and hands the descriptor to an `Output` that owns it. `finish` flushes, closes, and throws `OutputError` if the close fails. The truncation happens before extraction reads anything. If a user names one of the input documents as the output, that document is read as empty. A run that stops partway leaves a half-written file where a good one used to be.

I want the result written under a temporary name and renamed over the target only when `finish` succeeds. The temporary file has to sit in the same folder as the target so that the rename stays within one filesystem. Putting it in the system temp folder would break that whenever the two are on different mounts. For a bare file name I use "./".

`mkostemp` with `O_CLOEXEC` gives a unique name, but it creates the file as 0600. I read the umask and `fchmod` to `0666 & ~mask` so the final file gets the permissions a plain create would have given.

Instead of keeping the `owned_` flag, I split the class. `Output` stays a plain buffered writer for standard output, with a virtual `finish` and destructor and a protected `fd_`. `ResultFile` is a subclass that knows both names.

The awkward cases are failure and interruption.
- If the run ends early, the `ResultFile` destructor closes and unlinks the temporary file while `fd_` is still valid.
- In `finish`, I clear `fd_` first so the destructor does nothing afterwards. If the close or the rename fails, I save errno, unlink the temporary file and throw `OutputError` with the saved value.
- For a signal, the temporary file must be registered with the temp-file registry. That needs `TrackTempFile` and `ForgetTempFile` next to `CreateTempFile`, so that `RemoveAllTempFiles` also sweeps a result that is still in progress.
- `RemoveAllTempFiles` also marks the registry closed, so `CreateTempFile` refuses new files once the process is ending.

Since the destructor now cleans up the partial result, the `OutputError` handler no longer needs to call `RemoveAllTempFiles` itself. Whether it still runs at process end elsewhere needs a look.

For `--help`, `UsageError` gets a `help` flag. `RunCommandLine` writes `kUsage` to standard output and returns 0. Other usage errors still go to standard error with their message.

For empty arguments, the check moves into `parseArguments`. An empty string has fewer than two characters, so it lands in the entry branch, and there I skip it. That lets `entryFromArgument` drop its own emptiness test. I also switch `stat` to `lstat` there. Probably this means a symbolic link, even a dangling one, is still treated as a local path rather than passed through unchanged.

On the terminal, the progress line used to be `entry_.substr(0, 60)` with its own clearing escape. That could split a UTF-8 sequence and print raw control bytes from a document name. A small `printable` helper counts only non-continuation bytes toward the limit, so no character is cut, and turns bytes below 0x20 and 0x7F into "?".

Before drawing the line I call `clearProgress` and flush `rows_`. `message_` does the same flush. When standard output and standard error share a terminal or a file, rows already found then appear before the message or progress that follows them, rather than glued to it.

Tests should pin down these behaviours:
- Naming an input document as `--text` output yields its real links and ends with the result in place.
- A failing or interrupted run leaves an existing result file byte-for-byte unchanged, with no ".vellumark-" file left in the folder.
- The created file's mode follows the umask.
- `--help` prints to standard output with exit status 0.
- An empty argument adds no entry.
- A name with control characters or multibyte text is shown with "?" and whole characters.